The line reader returns every line whole, whatever its length. A message file that is a gigabyte without a line break, or a sparse file of zero bytes, therefore makes it build one string as large as the file, and a folder load can run out of memory on a single bad message. Readers should never need to hold a whole line. A caller that wants a line should get a bounded beginning of it and learn that the rest was skipped. A caller that needs every byte, such as body streaming, should be able to take a line in bounded pieces and know where each piece sits in its line.

Today readLine grows its output until it meets LF, CR LF, the 0x1A end mark or the end of the file. The header comment even promises that lines have no length limit. fill() reads only once the buffer is used up and always writes from offset zero. So the reader never carries a byte over between blocks, and a line's length is bounded only by memory. The existing test that checks lines longer than many blocks come whole holds exactly that promise, and it is the promise I have to break.

I want two ways in. The first is readLine with a `keep` bound, which defaults to a piece size of 64 KiB. That is far above the 998 bytes RFC 5322 allows, and small beside a folder's memory. readLine copies up to the bound, then skips to the line end, and lineWasCut() reports whether it did. The second is readPiece, which hands out at most `size` bytes (at least one) along with a small place record saying whether the piece begins and/or ends its line. I could have given readLine a callback, or made every caller take pieces. But the header parser only needs a bounded prefix, while the body stream has to pass every byte on. Two calls fit these two needs without forcing either onto the other's shape.

The hard part is deciding whether a full piece ends its line. That depends on the next bytes: an LF, a CR LF that may be split across two blocks, the end mark, or the end of the file. A lone CR counts only when it is dropped. If I get this wrong, an empty trailing piece appears, and I promise that never happens. To look past a CR at a block edge, fill() has to keep the untaken bytes at the front and read after them. At most one such byte remains, a CR, so the buffer needs want + 1 bytes. A readLine after readPiece stopped mid-line has to take the rest of that line. That needs a mid-line flag, which open, rewind, close and openBytes all reset, so I fold the reset into one startReading helper. I will note that atEnd is only meaningful between lines.

Callers elsewhere need bounds too. The header reader should cap a single unfolded line and the whole block, probably at 16 lines' worth, so that a header of a million lines costs no more than a real one. The body stream should expose the place of each line it hands out through its line source. Any consumer of that source probably needs a look, so that it joins pieces correctly.

Tests should rebuild lines from pieces and check that no piece exceeds the bound. They should check that only a whole line is empty, and that a one-million-byte line comes as three pieces, two of 400,000 and one of 200,000, with the right begin and end flags. They should also check that readLine cuts, reports the cut, and keeps capacity near the bound, and that it resumes correctly after a partial readPiece. Finally, they should cover a piece that fills up right before each kind of line end.